When the mouse is read again, after a profile change or a replug, the macro page is refilled. It jumps back to the first macro and loses a recording that is under way. The page should stay on the macro the user was looking at, and any recording in progress should end with the recorded steps kept.

Today LoadMacroList empties the macro and step lists, hides the editor, reloads the stored macros and selects index 0 whenever the list is not empty. It never looks at a recording in progress, so steps captured so far are never stored, and the recording state probably points at list rows that no longer exist. Before clearing anything I want to end the recording with StopRecording(false), which as I read it keeps what was recorded. Then I note SelectedMacro(), and while adding items I look for the stored macro_id that matches it. If the macro was deleted, I fall back to the first item. If the list is empty, I select nothing.

I match by macro id rather than by row index, because a rename or a change in order would make the index point at the wrong macro. The header comment needs to describe the new behaviour too. The test creates two macros, records one key on the second, then refreshes. It checks that recording has stopped, that the second macro is still selected, that its one step is shown, and that one step is stored.